Permit cards carry their number and plate on separate QR lines, so a desk scanner, which types each line and ends it with Enter, splits one card into two entries. A card should carry both on one scanned line, and the desk should recognise such a line.

Today the code can normalise a plate through PlateKey, but nothing joins a card's number and plate into one line or reads such a line back. A scan that arrives as one line has to be split apart somewhere. Cards printed before carry the number and the plate on lines of their own, and a plate or number typed by hand must not be mistaken for a card. So I need one function that writes "number|plate" and one that reads it back, returning nothing for anything else. The struct goes in the header next to PlateKey.

Reading is deliberately strict. The line must have exactly one bar, with something both before and after it. I check for a bar at position 0, a bar at the end, and a second bar. The two parts are trimmed. I pass a QStringView so a scanned line can be tested without copying it. I do not normalise the plate here; callers probably still run it through PlateKey, and that needs a look.

Tests should pin down a round trip through CardText and ReadCard. They should check that "|X", "X|" and "a|b|c" are rejected, and that a bare plate or a bare number gives none. They should also check that spaces around the bar are trimmed. The print path and the desk's scan input still need wiring to these functions.